The command-line tool has several modes (render, search, backup and more), but it has no way to list them. A user has to guess the flags or read the source. There should be a help mode that prints every mode with its arguments and a one-line description.

Today the modes live in kModes, a private table. Each entry holds a flag, the function it runs, a synopsis of its arguments and a short summary. FindMode matches argv against the flags. The synopsis and summary are already written for each mode, but nothing ever prints them. The help text should come from this table, so that adding a mode later also documents it and the two cannot drift apart. I keep Mode and its function pointers private. Instead I add a ModeDocs() function outside the anonymous namespace that returns only flag, synopsis and summary. The help code, declared in cli/cli_help.h, can then print them without seeing how modes run.

"--help" becomes a row of the table itself, with an empty synopsis, so it lists itself too. The summaries are UTF-8 literals, and whether RunHelp has to convert them for the console still needs a look. A test should check that ModeDocs returns every row in table order, including "--help", and that running "--help" prints each flag with its synopsis and summary.